The oracle's wisdoms about the Dungeon mislead players. The ring's wisdom names the two kings who hold the halves but never says where to find them. One hint sends players to a river boatman and midnight bells, which belong to the City and not the Dungeon. Another hint about gathering staff pieces gives nothing a player can act on. Each wisdom should point to a place or quest inside the Dungeon that a player can actually find, and this should be covered by tests.

The wisdom table in the oracle rules has a ring entry that says the goblin king and the troll king each hold a half and that the smithy on the second level can forge them, but not where the halves are. The next entries are hints for the Dungeon's other quests, and one of them is the boatman-of-the-river text with its two coppers and midnight bells. That is City content, so it sends a player looking in the wrong place. The staff-pieces hint repeats what the crypt hint already says. I plan to rewrite three entries. The ring wisdom will say that both halves are on the first level, in the goblin warrens to the far west and the troll caves to the south-east, and it keeps the smithy on the second level. The boatman hint becomes the false wall at the end of the hall of echoes. The staff hint becomes the note and stone left before the crypt. Each text keeps its @ line breaks and its footer.

The test I'm adding checks oracleWisdomText for indices 1 through 6. It turns @ into spaces so that phrases broken across lines still match. It then looks for the key words, such as "far west", "no wall" and "black marble". It also requires that "boatman", "ferry", "river" and "City" never appear. A phrase check is less fragile than exact-string comparisons and still catches a hint that drifts back to the City. The existing test that every wisdom fits the screen and ends with its footer still applies to the longer ring text, so that test needs to pass too. The test needs the algorithm and vector headers.